When a store imports a head-office package and one of its table files cannot be used at all (for example, ARTICULOS.QV contains a DOCTYPE among its rows), the window handles it badly. Tables read before the bad one may already be written. The message names the run's temporary work folder instead of the package. More than one box may appear. What is wanted instead: nothing is written, and one box appears. It should name the package and the table, say why the table was refused, say that no data was imported, and tell the user to ask head office to send the package again.

Today the import road goes table by table, writing each one as it reaches it. A table file that is unreadable, has no columns, or lacks the column its rows are looked up by is only found to be bad when its turn comes. By then the families and brands read before it may already be in the store's database. The failure is also reported as its own warning of the form "No se ha importado la tabla X." on top of the closing summary. So the window can show more than one box. The reader's error text names the file by its path inside the run's work folder, which means nothing to a store user.

The fix I'm going for is to read every table file in the package once, up to the last table the run would import, before any row is written. Each file gets a cheap pass that only collects its column names. It is refused if it cannot be parsed, has no columns, or lacks one of the key columns the masters code says that table needs. If any file is refused, the run stops there. TablasFallidas holds that one title and Fin holds the single text: the package name, the table title, the reason, "No se ha importado ningún dato. Pida a la central que envíe el paquete de nuevo." There is no separate failure warning.

I considered the alternative of wrapping the whole import in one transaction and rolling back. The tables are probably written on their own connections and commits, and a rollback would still leave the message problem. Checking up front is simpler and makes "nothing was imported" literally true.

There are a few edge cases. A table file that is missing from the package is skipped rather than refused. The reader's message may contain the work folder either as an absolute path or as passed in, so both forms need stripping, leaving just ARTICULOS.QV. Exceptions thrown while asking for the key columns must also become a reason rather than escape.

This sits next to another behaviour: unchanged articles are now neither written nor counted. Two existing window tests depend on rows being rewritten. In the head-office-to-store test, inserted plus updated can no longer be expected to equal the article count. It becomes at most that count, and I add a check that the store's ARTICULOS still holds all of them. In the test where a trigger on MARCAS rejects writes, the brands would now match and never be written. So I first set every brand's name to 'Cambiada' so the import touches them and the trigger fires.

The new window test builds the bad package for real. It unzips Articulos_y_Precios.zip from the store's exchange folder and injects the DOCTYPE after <ROWDATA> in the articles file. It then rezips the package and records the MARCAS count. Clicking start must return false. A 20 ms timer watches for the active modal QMessageBox, records its text, and saves a 1024x768 screenshot with the box centred. That screenshot checks the box width fits the screen. The timer then dismisses the box. The test then pins exactly one box, starting with the package and the articles table title, containing the no-data advice and ARTICULOS.QV. The box must not mention ".importacion-" or the exchange folder, and the MARCAS row count must be unchanged.